The repair details page lets every user, at any level, change a repair's status and set its progress. Only staff whose level allows them to take in repairs should be able to do that. Adding notes must stay open to all levels. The page should grey out the status and progress controls for other users. A test should cover each of levels 5, 6 and 7.

Today updateButtons enables changeStatusButton and setProgressButton whenever the repair was found and the chosen value differs from the stored one. The iStatus combo and progressBox are never disabled, changeStatus checks only m_status and the combo's current index, and setProgress checks only m_status. Nothing in this code path looks at the user's level, so anyone who opens the page can change a repair. I'll compute an "editable" flag from found and UserWidget::mayEditRepairs(user) and use it to gate iStatus, progressBox and both buttons. I'll also repeat the check at the top of changeStatus and setProgress so a slot called directly cannot bypass the disabled buttons. addNoteButton keeps its found-and-non-empty rule.

The test is data-driven over levels 5, 6 and 7, and expects editing only when the level is 5 or lower. mayEditRepairs probably draws its line there, but I still need to confirm that. The test picks a different status, changes progress and types a note, so that every button would be live if allowed. It compares the enabled states of all five controls, then clicks addNoteButton and checks that exactly one note row exists for that repair and user. This proves notes still work at each of levels 5, 6 and 7.